Callers of the time-conversion header cannot check ahead of time whether a TCalendarTime names a real date and time. LocalToUtc just returns false on bad fields. Callers need a plain check that rejects impossible months, days such as February 30, and out-of-range hours, minutes or seconds. With it, bad header time fields can be caught and reported before any conversion.

The header offers UtcToLocal and LocalToUtc. The comment on LocalToUtc says it returns false for fields that do not form a valid time. That folds validation into conversion, so a caller cannot test fields without converting them. The entry header carries six local-time fields, and other code probably wants to check them on their own. I'll add a small inline predicate beside the conversions. Placing it in the header keeps it free of the conversion's per-date rule and usable without linking the implementation. Whether LocalToUtc should call it internally is worth a look later.

The tricky cases are the month bounds, checked before indexing the days table so there is no out-of-range read, and leap years using the full Gregorian rule: divisible by 4 but not by 100, or divisible by 400. Second 60 is rejected. Tests should pin 29 February for 2000 and 2024 as valid, 29 February for 1900 as invalid, day 0, month 13, hour 24, minute 60 and second 60.